The station simulator's behaviour lives inside the pseudo-terminal tool, so tests of the handset recorder cannot use it. They script a separate fake port by hand, and those tests can drift from what station-sim really does. The behaviour in question is logging each byte with its time and the command it completes, playing the script rules, and sending codes only while a program holds the port. The same station rules should run both in station-sim on the real clock and inside tests on the virtual clock. Then what the recorder is tested against is what users run.

Today StationSimulator does everything itself. It owns the master and slave descriptors, the device and link paths, and a steady_clock start time with its own elapsed(). It also holds the log stream, the StationTrafficDecoder and ScriptPlayer, and the openCount_. programHasPort() treats a missing inotify watch (watchFd_ < 0) as if a program always held the port. send() logs and writes the codes, and the read and input handlers all pass a "now" around. None of this can be reached without a real pseudo-terminal and the real clock. That is why the recorder tests built their own LentPort over a FakeStationPort.

I am moving the station logic into a SimulatedStation class. It reads time from a Clock reference and carries its bytes through a Sender callback that reports how many codes the program took. Station-sim keeps only the carrier. That means a PseudoTerminal member owning the terminal and its held-open port side, the inotify watch, the wake pipe, the input buffer, and a SteadyClock. The per-call "now" parameters go away, and link() and device() forward to the terminal. The station is held by unique_ptr, probably because the clock_ member is declared after the terminal and the station can only be built once everything is in place. The station also has a seesPortOpenings setting, which stands in for the old watchFd_ < 0 rule, so an unwatched device still sends at any time. There is a second carrier, InProcessStation, which plugs the same station into tests on the VirtualClock.

Edge cases to keep right: when the last program closes the port, its unread codes must be dropped. The station reports this from portClosed(), and the carrier clears its own buffer. A partial write must show up through the Sender's return value, not through a log line written as if all was sent. After a rule ends the simulation, the station must stay mute. Tests should check the "after open wait N send" timing, logging relative to the start, that nothing is sent while the port is closed, and that leftovers are dropped. The recorder fixture should switch to the in-process station.